The workspace has no single way to end a sign-in. Ending it should sign the user out and bring back the sign-in screen. A failed sign-out should not block that. Repeated requests, for example from several widgets or an expired session, should act only once.

Right now WorkScreenState holds the session state, including sessionExpired() and displayName(). It also drives frames through m_framePending and m_rebuildNeeded, but it has nothing for ending the session. I want one entry point, endSignIn(), with a guard flag m_ending so that only the first call does anything. A read-only signInEnding() lets widgets check whether the session is ending and skip work that would be wasted. The sign-out is a coroutine on Auth::instance(). I spawn it through ErrorBoundary rather than awaiting it, so the screen swap never waits on the network. A BackendError is only logged as a warning. The swap to the login screen runs in a post-frame callback. That way the current frame finishes before the workspace is torn down, and I check that host() is still there.

Callers that sign out or react to an expired session on their own probably need moving onto this method. I still need to look for them. Tests should pin down three things: a second call does nothing, the login screen replaces the workspace only after the next frame, and a failing sign-out still ends in the login screen.